When a grid is saved as Ansi and its text happens to start with "ÿþ", "þÿ" or "ï»¿", the saved bytes look like a byte-order mark. Reopening the file then decodes it as UTF-16 or UTF-8 and corrupts the text. Such saves should read back as the same text.

Right now EncodageDeSauvegarde keeps the remembered encoding. The one exception is Ansi text that EstRepresentableEnAnsi rejects, which goes to UTF-8. Ansi has no mark of its own, so if the first Ansi bytes are FF FE, FE FF or EF BB BF, the decoder probably treats them as a real mark. The fuzzer currently skips exactly this case with CommenceParUneMarque and calls it "a limit of the format". It is not a real limit, because a save can just switch to UTF-8, which writes its own mark and round-trips. So for Ansi I convert only texte.left(3) with VersAnsi and test those bytes against the three prefixes. Three characters cover the longest mark, so I don't need to encode the whole text. Non-Ansi encodings return unchanged.

With that in place, the fuzzer's early return and its helper can go, and the round-trip check covers these inputs again. The header comment needs a line on the new fallback. Tests should cover each of the three prefixes going to UTF-8. They should also check two cases that stay Ansi: the same letters appearing later in the text, and a partial "ï»" that is only two bytes.